UnitRuntime still exposes a combined clear_outputs() that wipes both the real and the complex outputs, although callers clear one path before evaluating it. Remove this redundant entry point and keep the header comments accurate, so that the per-path clearing is the only way in.

Right now UnitRuntime has clear_outputs(), which calls clear_real_outputs() then clear_ac_outputs(). It sits next to the per-path pair, whose comment reads as a footnote to it ("Only the outputs of..."). The fault() comment also refers to the time "since clear_outputs". clear_real_outputs() clears fault_ as well as zeroing real_outputs_, so the fault is reset by per-path clearing. Whether clear_ac_outputs() also resets it still needs a look. I am dropping the combined call from both the header and the source and not keeping it as a wrapper. A path-specific clear before each evaluation is the intended pattern.

The comment on the pair becomes the main description: it clears the outputs of one path before that path's evaluation. The fault() comment should say "since the outputs were last cleared". Any remaining callers of clear_outputs() elsewhere need to be found and switched to the per-path calls, or the build breaks. A test should check that clearing one path resets fault() and leaves the other path's outputs as they were.